When a collective that is still being written is freed without ever being ended, its partial output is closed as if the write had finished. A file it was meant to replace gets overwritten, and a new file is left behind half-written. Freeing an unfinished collective should instead leave any existing file exactly as it was and remove a file that the write newly created.

Today `free_method` unregisters the record, frees `latefree`, and then calls `sysfile_close` on `s.source` without checking whether the collective was ever ended. Closing through the safe write commits whatever was written. The test for a failed build has to delete "edge.kzc" by hand afterwards to clean up. I will treat a record with `s.vol == 0` and an open `s.source` as a write that was never ended. In that case I set `failed` on the source before closing it, so the safe write discards its output and keeps the file it replaces. After the close, if `s.created` is set, I delete `createdname` in `createdpath`. The deletion has to come after the close, and only files this write created may be removed, never one that already existed.

While I'm here, the "name less its suffix" logic exists twice: `stem_of` in this file and another `stem_of` in a sibling file. I'll move it into `nox_xpcoll::stem`, declared in the shared header, and switch the other file's callers to it. The local `stem_of` keeps its extra step of turning '/' into '_', because that stem becomes a folder name. The test should check two things: freeing a never-ended collective removes a new target, and doing the same over an existing "keep.kzc" leaves its bytes unchanged.